In the software terrain painter, each texel takes its ground colour from the single tile-map cell it falls in. Where two kinds of ground meet, such as dirt and grass, the boundary is a hard step that follows the tile map's grid exactly, so the terrain shows obvious squares. The edges between ground kinds should instead blend softly and wander irregularly, so they no longer look like squares. Areas of a single kind should look the same as they do now, including how copies of one tile image join seamlessly across neighbouring cells.

Right now paint_software walks the output tile texel by texel. It maps each texel to a grid position gx, gz, divides by 2 to get a cell, clamps that to the tile map, and looks up one kind. It then samples that kind's image at the fractional position inside the cell, choosing the mip level where the image still has at least texels_per_cell texels. Each texel has exactly one kind, so a change of kind is a hard edge on a cell boundary. That is the squareness people see.

To fix it, I need more than one cell per texel. I'll shift the grid by half a cell (cu = gx/2 − 0.5, and the same for cv) so the integer part picks the four cells whose centres surround the point. The fractional part then tells me how far the point lies between those centres. The four cells are looked up through a small clamped kind_at helper, so texels near the map's border just repeat the edge cells. Every kind is sampled at the same u, v, the fraction within its own 2-unit cell, just as before. That keeps the join between neighbouring copies of one image seamless. The image loading and mip choice move into a sample_kind lambda, so they can run up to four times per texel, and a missing image still gives grey 128.

A plain bilinear blend of the four kinds would soften the squares but keep their outline. So I push the weight with noise. edge_weight makes the blend steeper than linear: the transition spans about a cell divided by 2.5, centred on the boundary, and is clamped to 0..1. It adds 0.6 times a noise value, so the edge drifts by up to roughly a quarter cell each way. The noise is a smoothstep-interpolated value noise over a hashed integer lattice, in the range −1 to 1. I sample it at half grid scale, which puts about one lattice point every 2 grid units. The u and v weights use different offsets into the noise field, so the two axes don't move together. A precomputed noise texture was another option, but a hash costs nothing to store and is deterministic for every tile at every x0, z0. That matters because neighbouring paint calls have to agree at their shared edges. Since the noise depends only on gx and gz, they do.

Performance and unchanged areas: when all four kinds are equal, I take a fast path with a single sample, so uniform ground costs about what it did and looks the same. In the mixed case I skip any quadrant whose weight is zero. Since the clamp often drives one weight to exactly 0, most texels sample fewer than four images. The weights are a product of (1−wu, wu) and (1−wv, wv), so they always add up to 1 and the brightness holds.

The shading pass after the colour step is untouched. It still works on gx, gz in half scale and multiplies the blended colour. A GPU paint method, if there is one, probably needs a matching treatment so the two methods look alike. I still need to check that.

Tests should pin down a few things. edge_noise stays within −1..1 and is continuous across lattice lines. edge_weight clamps to 0 and 1. A tile map of one kind produces the same texels as before. Texels far from any kind boundary take the pure kind colour. Painting two adjacent regions gives matching texels along their shared edge.